The fuzz regression suite covers the other input entry points, but it does not cover standalone settings loading, import path handling, or timeline walking. Crafted inputs to these paths go untested. They should be checked to end in the ordinary failure path, like every other entry point.

The FuzzRegression suite is parameterised over a fixed list of entry-point names, from "midi-import" through "import-then-close". For each name, EveryCraftedInputEndsInTheOrdinaryFailurePath checks that crafted inputs fail cleanly. The name generator replaces hyphens with underscores to build the test name. Three areas are still missing from that list: standalone settings, import path handling, and timeline walks. Nothing pins their behaviour on malformed input today. I'm adding "standalone-settings", "import-path" and "timeline-walks" to the Values list. Keeping them as new parameters, not separate tests, means they get the same assertion and naming for free.

The test body probably dispatches on the parameter string. So the dispatcher needs a look, and it needs matching branches for the three new names, plus whatever crafted inputs each one feeds in. Otherwise the new cases fail or do nothing. The names contain only hyphens, so the generated test names become standalone_settings, import_path and timeline_walks. None of them collides with the existing ones.